In the exercises of level "Nachweis", the questions that come from the Nachweis are left bare. A wrong answer gets no hint about which step of the calculation it belongs to. „Lösung zeigen“ shows only the value, not the step with its numbers. The task's worked solution stops before the Nachweis part. „Übernehmen“ carries the strand's inputs into the calculator but not the Nachweis page's.

Each Nachweis question should work the way the other questions already do. A wrong answer should get a hint with the step's formula in symbols and the step's name. The hint must never give away a number from the task. The solution should show the step with its values. The worked solution should end with the part "Nachweis". Taking a task over should fill the Nachweis page too.

Today FrageBewerten marks a question as having a step only when FragenSchritt finds a TRechenSchritt for it in the task's Loesung.Schritte. Those are the strand calculator's steps. The Nachweis questions (those with AusNachweis set) have none there, so HatSchritt stays false. BewertungsText then has no "Hinweis:" to give, and LoesungsTexte has no step line to show. AufgabenRechenweg builds its groups from RechenwegAnzeige(Loesung.Schritte) alone, so the Nachweis part never shows up, even though the calculator's own page shows it.

I could push Nachweis steps into Loesung.Schritte. That would mix the Nachweis into the strand calculation and change what RechenwegAnzeige shows for every task. Instead I keep FragenSchritt first and add a fallback, NachweisFragenSchritt(Aufgabe, F). It returns an optional TSchrittText with the formula in symbols, the step's name in the part "Nachweis", the line with numbers and the Ergebnis. For the worked solution, AufgabenRechenweg appends RechenwegNachweis(*L.Grundlage, L.NachweisEingaben, *L.Nachweis) when both Grundlage and Nachweis are present. The task then ends exactly as the calculator's page does, with no second wording of the same rows. Tasks without a Nachweis keep their groups as they are.

The hint must name the step without any value. Most questions have a fixed formula: f_H, Iz = (Ir · f_T) · f_H, Ib ≤ In ≤ Iz und I2 ≤ 1,45 · Iz, L = Σ l, the loop resistance, Zs = Zv + R_Schleife, Ik = U0 / Zs, Ia, the Abschaltbedingung "Ik ≥ Ia oder Zs = 0", and for Erfuellt the sentence about every check being met with none untabulated, under the step "Nachweis". Two questions are recommendations. Their hint points at "„Empf…" and may state fixed bounds such as "70 mm²", "1,9 · " or "1,45 · ". Apart from those, no digit may appear. For non-yes/no questions, the rounded answer must not appear in the hint as a number of its own. The check has to skip digit runs that sit inside something like "1,45", so a small matcher treats digits and commas as one token.

Beyond the wording, „Übernehmen“ has to hand over the Nachweis inputs. FileHandling::eingabenUebernehmen takes a TNachweisEingaben, defaulted to empty so other callers stay as they are, and passes it to eingabenOeffnen. UebungsSeite passes NachweisEingaben(Aufgabe_.Eingaben). A task of another level then resets the page to defaults. The web side mirrors this: the task's "eingaben" value carries the Nachweis inputs, and eingabenUebernehmen reads them with NachweisAusWert. The header comment on the worked solution gets the note about the final part.

The test runs 300 tasks of TStufe::Nachweis. For each question it answers "98765", or the opposite of the expected ja/nein. It asserts that every Nachweis question has a step and a "Hinweis: " that ends at "“.". For the fixed questions the hint must be exactly "Hinweis: <formula> – im Rechenweg der Schritt „<name>". For the recommendations it checks for no digits beyond the bounds, and for the "„Empf" pointer. For the non-yes/no questions, the rounded answer must never appear in the hint as a number of its own. The solution text must hold SchrittEinzeilig of the step and its Ergebnis. The last group of AufgabenRechenweg must be titled "Nachweis". Finally, the number of question keys seen must equal the number of fixed ones plus two for the recommendations, so no question goes untested.

A separate UI test loads task 7 of the level, takes it over, and compares Zv, Stromkreise, Anordnung and Schutzorgan on the Nachweis page. It then checks that a task of level 0 clears Zv again.